The client checks the share's Client folder for newer files only at start-up. A letterhead or other data file saved on the server while the client is running is not picked up until the next restart. The running client should follow the share instead: it should take changed data files before the next document and when idle. A new client program should still go through the updater.

Today `UpdateCheck::walk` decides inline whether a file on the share is out of date. A local file is due when it is not a plain file, is unreadable, or has an invalid modification time. Otherwise it is due when `timeStamp` of the share's modification time is greater than the local one's. Both stamps are the local-time "yyyyMMddHHmm" read as a number, so differences within the same minute do not count. The live follow in the session needs exactly this rule for each file it compares, and I do not want a second copy that could drift. So I move the rule into a public static `isDue(shareFile, localPath)` next to `timeStamp`, and `walk` calls it with the entry and `m_installFolder + name`.

The behaviour of `walk` has to stay identical. A missing or unreadable local file still counts as due, and the greater-than comparison does not become greater-or-equal. Taking a `QFileInfo` for the share side avoids another stat. The header needs `QFileInfo` included. A unit test should cover `isDue` for a missing local file, an equal stamp (not due) and a newer share file (due).